Request contexts never carry real Socket.IO access. The per-request context always has a null IoServer, and the IoClient lookup always returns null, even when the request sends a Vsid header. Handlers therefore cannot emit to the caller's socket or broadcast. Requests should be wired to the process's shared Socket.IO server, and the client socket should be found by the Vsid header when one exists.

Right now baglamKurucu builds the VemoraCtx and sets IoServer to nullptr. alClientSocket captures the Vsid header value and whether the header is present, then returns a lambda that returns nullptr in every case. The comment in it says there is no socket server in this process yet. The lazy lambda shape is already there, so I keep it and only make its body real. It points at the shared server held in socket_ortak, which means including socket_ortak.hpp here. The lambda returns nullptr when the header is missing or VemoSocketIo is still null, for example before the server is set up. Otherwise it scans sockets("/") for the socket whose id() equals vsid.

Because the lookup runs when the lambda is called, not when the context is built, a socket that disconnects between those two moments is simply not found. IoServer is copied when the context is built, so it stays null for any request handled before the server is assigned. I still need to check how socket_ortak declares and initializes VemoSocketIo. Tests should cover four cases: no header gives null, an unknown id gives null, a matching id gives that socket, and no server gives null without crashing.